When the main window cannot open the input drawing or cannot create the output, its message box names only the file. It never says why, for example a missing folder, a missing file or a denied permission. The system's reason should follow the file name in parentheses. When the program itself refuses, as when the output is the input, the box stays as it is.

A spline that cannot be converted, such as one with a single fit point, should stay in the output as it was. The status line should count such kept splines, so the user knows some were not turned into arcs.

Today the failure box reads the fixed German sentence, a space, and then the input or output path, and nothing more. The window's tests pin exactly that text for every failure case. A user who sees "konnte nicht geöffnet werden" has to guess whether the file is missing, is a folder or is unreadable. The operating system already knows the reason. We just throw it away. The batch tests change along with this one: their message text gains a parenthesised reason for missing files, folders and permission denials, and gets none where the program itself refuses.

I want the window and the batch run to phrase this the same way. The reason is the standard library's message for the error code, placed in parentheses right after the file name. In the test I will not hardcode "No such file or directory". Its wording belongs to the platform and locale, so I derive it from std::make_error_code(reason).message(). That keeps the test honest on any system. Each FailureCase gets an optional std::errc reason that defaults to the empty value. If it stays empty, the expected text is the old one. That default covers "output is the input" and the other cases where we refuse on our own, so they still show no parenthesis. The missing input and the missing output folder both carry no_such_file_or_directory. Because the expected string is assembled from this field, the test needs the system_error header.

Next is the spline that can't be converted. The example is a SPLINE with a handle and a layer but only one fit point, given by codes 11 and 21. It should come through byte for byte, and the status line should report it. I will build it by inserting the entity before the first "0\r\nENDSEC" of the small test drawing. The exact bytes of the inserted text should then turn up in the output, and the status line should end with "Splines: 1, Kreisbögen: 1 – Nicht umgewandelt und erhalten: 1". That count line probably doesn't fit in the label. The label then shows the whole text as its tooltip, so the test checks the tooltip's ending and not the visible text, which is elided. This counts the untouched spline only as kept, not among the splines. I need to check that the counting code really does this and that the arc count of 1 comes from the drawing's own spline.

One edge case is the en dash in the status line. The test spells it \u2013 so that the source's encoding can't make the match fail silently. When the check fails, the whole tooltip is printed, which helps diagnose a wording drift.

Other parts of the project move along with this: the batch mode reports "1 spline could not be converted and was kept" on stderr, and the message formatting that builds "not opened" and "not created" texts must take the errno-derived reason. Those belong in their own files and tests. Here I only pin the window's box text and its status line.